The forward pass already computes each node of a shared expression graph exactly once, but the gradient and Jacobian passes are not held to that guarantee. On a deeply shared graph, such as a chain of self-additions, a per-path evaluation would blow up exponentially. The gradient and Jacobian passes should visit each node once and not allocate during evaluation.

Today `expr_forward` builds a postorder schedule of the graph below a node, using buffers on the C stack while they fit, and runs each node's `forward` once. Nothing equivalent exists for Jacobian values. A chain of 40 self-additions has 2^40 paths but only 42 nodes, so evaluating Jacobians by recursion would take impossibly long. I want a scheduled Jacobian pass as well. I will pull the schedule-building out into a template, `on_schedule_of`, that takes the pass as a callable, so that forward and Jacobian share one walk. `expr_run_eval_jacobian` skips nodes with no Jacobian block, such as a multiplier's constant factor. The problem gets a `nonlinear_order` schedule for the non-affine constraints, so the Jacobian can be filled in once the affine parts are known. The wiring in `problem_gradient` and `problem_jacobian` still needs a look.

The existing sharing test should extend to Jacobians. After `problem_init_jacobian`, both `problem_gradient` and `problem_jacobian` must run without allocating. The gradient entry should equal cos(0.3)·2^40 and the constraint's Jacobian entry cos(−0.2)·2^40. A wrong value would reveal double-counted or skipped nodes.